Parsing operands is slow when a script names many of them. Each operand is checked against every entry of the operand-form table, and each check rebuilds its regular expression from the pattern text. Operand parsing should keep its current results while doing far less redundant work per operand.

Right now FormeOperande stores its pattern as a const char*. Inside the loop over Formes, AnalyserOperande builds a fresh std::regex from f.motif before every std::regex_match. Compiling a std::regex costs far more than matching against it. With several forms per operand and thousands of operands, that compilation dominates parsing time.

I want each pattern compiled once, when the table is built, so I'm changing motif to a std::regex. A std::regex can't be brace-initialized from a string literal the way an aggregate can, so I'm adding a constructor that takes the pattern text, genre, maxN and maxJ. I still need to check how Formes is initialized and confirm its entries map onto that constructor's argument order. Because Formes is probably a static table, any malformed pattern will now throw when the table is built rather than during the first match. Matching, the length check on m[1] and the assignment of genre stay as they are. A test should run a representative set of valid and invalid operands and pin down that the genre and accept/reject results do not change.